Decoding a large keyed archive spends too much time on work repeated for almost every object. Each object's class is found again through a short list of recent classes, so an archive with many classes misses that list and pays for a full lookup. Most stored floats go through the general number path, and typed dictionaries and repeated shared values read their headers or do searches more than once. I want these common cases to be noticeably faster, while every archive still decodes to exactly the same result, however many classes it uses and whichever form names them.

Right now findClass resolves the class reference and then scans m_recentClasses, a small ring of recent reference/info pairs. On a miss it falls back to m_classInfos and shifts the ring with move_backward. This is cheap only while the archive's classes fit in the ring. An archive whose objects cycle through more classes than that misses every time and pays for the map lookup plus the shuffle. Since nearly every object goes through findClass, that cost dominates.

Instead I want to give each class description a small number and keep it where it is already found for free. m_objectStates holds one byte per object, and only the low four bits are used, for the read state and the uses count. I'll set ClassShift to 4 and store the number in the top bits, with m_numberedClasses mapping number to ClassInfo and zero meaning "none". An always-inline findClass then does one uidIf, one bounds check against m_objectStates and one shift. Anything else goes to findClassAnew, which now holds the old body without the ring. Its remember lambda numbers a description only if it has no number yet, the reference lies within m_objectStates, and m_classNumbers + 1 stays below m_numberedClasses.size(). Past that limit classes just keep using the ordinary m_classInfos lookup, which is still correct, only slower. I OR the number in and leave the low bits alone. That means uses() must now mask with UsesMask before shifting, or the class bits would leak into the count, and I need to check every other reader of the state byte in the same way. A class named in the {"CF$UID": n} form fails uidIf, so it always goes through findClassAnew. It still gets numbered only once, and it must still resolve to the right class.

The other hot spots are smaller. readDictionaryTyped calls kind() on the keys and values entries and then elements() on each, so it parses each array header twice. The reader's new elementsIf answers both in one pass, so I'll use that. In readScalarTyped's case 2, a value met again is nearly always a shared one, so I'll try sharedSlot first and only fall back to kept() when that fails. KeyedValues::floatIfPresent copies the optional out through value() and then does a full numberOf. I'll read m_found[k] in place, try realIf, and push everything else into a never-inline floatOfOther so the fast path stays small. floatOf and value() move into the header so they can inline. In KeyedValues, comparing against ArchivedColor::storedKeys() goes through a function-local static each time. I'll capture those addresses once in TypedObjectKeys and compare against the stored pointers.

The float fast path has to convert exactly as before: infinity past float's range, and the same checks on k, MostKeys and failed() that value() applies. Integers and other kinds must still go through numberAt with the key name, so they keep the behaviour they have now. floatOf has to stay identical when it moves, because PropertyList::toFloat() is meant to agree with it.

I considered just enlarging the recent-class ring. That only pushes the cliff further out and makes every miss scan longer, whereas the per-object byte is already loaded when an object is read.

The test should build archives whose objects cycle through their classes three times over. One case uses a few classes, one uses more classes than can be numbered (40), and one uses 40 classes named in the dictionary form. Every object must come back as its own TestThingN with its single "n" entry intact. That pins down both the numbered path and the fallback past the limit.